The print preview can fit the page to the window and zoom in or out with Ctrl+Plus and Ctrl+Minus. It cannot show the sleeve at its true printed size, so a user cannot hold a disc case up to the monitor and judge whether the cover will fit. The preview needs a button, with its own accessible name, that sets the view so an inch of paper measures an inch on the screen. While that view is active, the zoom readout should say "100 %". Keyboard and screen-reader users should reach the button like the other preview controls.

The preview's PageView keeps a zoom that the keyboard test already reads. The test takes a fitted value, checks that Ctrl+Plus multiplies it by 1.25, and checks that Ctrl+Minus brings it back. Nothing in the window maps that zoom to physical size. The zoom works on twips, so real size means one inch's worth of twips must span as many logical pixels as the screen has per inch. I will define real size as the screen's physicalDotsPerInch divided by its devicePixelRatio, then divided by Length::fromInches(1).twips(). Dividing by the device pixel ratio matters because the widget paints in logical pixels. On a high-DPI screen, the raw physical DPI alone would draw the page too large by that ratio.

The test should pin down exactly that relation, using the preview's own screen rather than the primary one. It should also check what the user sees: the label whose accessible name is "Zoom" must read "100 %", with the space before the percent sign. I compare the zoom with QCOMPARE, which compares doubles fuzzily, so a tiny rounding difference from how the window computes the value will not fail the test. Some platforms report a poor physical DPI. The window should still treat that reported value as the truth, because that is the only figure it can act on. The existing final loop requires every focusable control to have an accessible name. That loop will catch the new button if it ships without one.

The tests now look up preview buttons by accessible name in several places, and the loops are weaker than they look. In notANumberShowsAMessage the loop asserts "not enabled" only when it finds a Print button. In slotAAloneWithDoubleFront it clicks only if one exists. If the button were renamed or missing, the first test would pass silently, and the second would fail on a confusing picture count. I will write one small helper in the anonymous namespace. It returns the window's QPushButton with a given accessible name, or null. Each caller then verifies that the pointer is non-null before using it. The helper also serves the new real-size lookup, so there is no fourth copy of the loop.

I considered looking the button up by objectName instead. The other tests in this file identify preview controls by their accessible name, and that name is what a screen reader announces. Keying on it keeps the tests tied to what users perceive. I keep the zoom label lookup as an inline loop over QLabel, since it is the only label search of that kind here.

Separately, Form1's constructor now takes the CalibrationStore as a third argument, apart from Services. That struct no longer carries calibrations: main.cpp and the busy-cursor test build it without that member. Every test that constructs Form1 must pass the fixture's calibrations(), including slotAAloneWithDoubleFront and fileMenuAccessKeys here, and the About, layout, browser-launch, print-command and busy-cursor tests. I should check that the SettingsFolder test fixture exposes calibrations() the way those tests use it.

The file needs two more includes: QScreen for the screen query, and the Length header for the twips per inch, so the test does not hard-code that figure. After these edits I will run the whole print-preview suite. The stricter button lookups could reveal a test that was passing only because its lookup loop never found the button.